Deduplicating candidate positions is a hot step, and every call re-checks that the point is not below the lowest cell, even though the caller that offers listed positions already rejects anything under its tolerance. I want that redundant check gone from the common case, with duplicate detection unchanged.

Today `add_if_new` computes the scaled cell coordinates `tx` and `ty` from `kCellOffset` and `kCellScale`. It takes the single-cell fast path only when both are at least 1.0 and below 0x1p37. The `offer` lambda in `extra_positions` already returns early unless x and y are at least `-kTol`. If `kTol` is 1e-6, as I expect, the lower-bound test is always true there. Because the cell offset exceeds one cell, x ≥ -1e-6 already puts x in cell 1 or higher.

So I am splitting the method. `add_if_new_listed` assumes x and y are at least -1e-6 and keeps only the 0x1p37 upper bound. `add_if_new` becomes a thin dispatcher that checks that precondition itself and sends other points to a general path. Existing callers therefore keep their behaviour, and `offer` calls the listed variant directly. I prefer this to loosening `add_if_new` in place, because that would let a negative point skip the clamp and sign-change handling. I still need to confirm that `kTol` is not larger than 1e-6. If it is, the listed precondition breaks.

Tests should cover points at exactly -1e-6 and at 0, duplicates that straddle a cell edge, and huge coordinates at or above the 0x1p37 limit.